The layout and the renderer each keep their own table mapping a rest's duration to its music-font glyph. The layout uses its table to measure a rest's width, and the renderer uses its own to draw the rest. If the two tables ever drift apart, a rest is measured as one glyph and drawn as another, and spacing goes wrong. There should be one source of truth for which glyph a rest uses.

Right now RestGlyphWidth has its own switch. It maps 64, 32, 16 and 8 to 'N' through 'Q', maps 4, 2 and 1 to 'R', and sends everything else to 'M'. It then asks Score.MusicGlyphWidth for that character. The render side's RestGlyph repeats the same switch. The tables happen to agree today, but only by copying, and nothing keeps them agreeing. I'll move the mapping into one constexpr function in the layout's rest-shape header, RestGlyphCode. RestGlyphWidth then measures that code, and RestGlyph just forwards to it. That direction makes sense because render already depends on layout, so the layout shouldn't have to pull in render's glyph header.

The behaviour must not change. 'R' still serves the 256th and shorter. Untyped odd lengths and the quarter still fall back to 'M', and the whole rest value 512 also goes to the default. A test should check each duration case, plus an odd value like 3, and confirm that width and drawn glyph agree for each.